The report subcommand of the command-line tool is one long function. It reads the options, starts the GUI application, picks the data folder, runs the selection, renders the report and sends it to a PDF or the printer, all in one place. The code that turns CR line breaks into newlines before printing an error appears twice, word for word. The function is hard to read and hard to change safely. I want it split into clear steps, with the duplication gone and the observable behaviour unchanged: the same messages, the same exit codes and the same option rules.

Today reportCommand does everything inline. It keeps three locals: a SetupOptions, an optional pdf path and a print flag. It loops over the arguments for --help, --print and --pdf (both the separate-value form and the --pdf= form), and hands anything else to parseSetupOption. It then requires exactly one of --pdf or --print, sets QT_QPA_PLATFORM to offscreen if unset, builds a QGuiApplication, chooses the data folder, runs the SelectionEngine and builds a ResultWindowState. It renders through PrintCommands inside a try block that catches data::ETableError, and finally writes the PDF or prints. The CR-to-newline loop plus the fprintf of "arrowsel-cli: %s" is written out once for the run error and again for the render exception.

I'll break this at its natural seams. First, the three option locals go into one ReportOptions struct with the SetupOptions kept as a member named setup. Second, the argument loop moves into a function that fills that struct and returns an optional exit code. A value means "stop here with this code", which covers --help returning kExitOk and every usageError path. Nullopt means go on. That keeps each early return exact without a second flag. Because the SetupOptions now sits one level down, the field accesses become options.setup.dataDir and options.setup.setup. That nesting looks awkward, but renaming the inner field would reach into other code, so I'll leave it.

Third, the duplicated CR replacement becomes a printError helper. It takes the message by value and uses std::replace, which needs <algorithm>. Both call sites then become one line each. Fourth, the PDF-or-print tail moves into a deliver function that takes the document and the optional pdf path. Its body is unchanged, including the "the report was not printed" message and kExitFailure.

I'll keep the QGuiApplication in reportCommand itself rather than in a helper. It has to outlive rendering and delivery, and it keeps argc by reference and argv as a pointer to the local array, so creating it in a function that returns would be wrong. The offscreen fallback stays right before it. Parsing still happens before any Qt object exists, so --help and usage errors never start the application, as now. All the helpers go in the anonymous namespace, and that namespace's closing moves below them so reportCommand stays the only exported name. I'll also spell the Conversion check as engine::RunError::Kind::Conversion inline instead of through the local alias.

A few edge cases need care. The --pdf= handling uses arg.size() > 5 to tell the = form from the bare form, and "--pdf=" alone yields an empty string that must still fail with "needs a file name". The check that pdf's presence differs from print must stay after the loop, so that giving both, or neither, still produces the same usage error. The ETableError message comes from what(), so I convert it to std::string at the call into printError.

To test this, I'd pin the exit codes and stderr text for several cases. Those are --help, an unknown option, --pdf with no value, --pdf= empty, both --pdf and --print, and neither. I'd also check that a run error containing CR characters prints with newlines and returns kExitConversionError for conversion errors and kExitFailure otherwise. Finally, a successful --pdf run should still write the file and print notices as "Notice: …".